The lossless JPEG writer and reader each carry their own copy of the T.81 Table H.1 predictor formulas (predictors 1 to 7). If one copy is edited and the other is not, the encoder and decoder can quietly predict differently and produce files that decode wrong. The formulas should have a single definition that both sides use, with identical arithmetic-shift behaviour.

Today the writer's line coder has a local template `predict<Predictor>(ra, rb, rc)`. It returns Ra, Rb, Rc, Ra+Rb−Rc, the two half-difference forms, or (Ra+Rb)>>1 on signed 32-bit values. The reader has a word-for-word duplicate marked JPG_INLINE. Nothing ties the two together except that they happen to match. Since round-tripping depends on both computing the same Px, I want one template in the shared header next to `jpgCategory`, named `jpgPredict` so it doesn't collide in either file. The forced-inline macro currently lives in the bit-source header that only the reader includes. I'll move `JPG_INLINE` into the shared header and drop it from the bit-source header. That header probably includes the shared one anyway, but I need to check. Using the macro matters because the reader's per-sample loop relies on forced inlining. A plain inline function in a common header would lose that.

Behaviour must not change. The >> on negative differences (for example rb − rc < 0 in predictor 5 or ra − rc < 0 in predictor 6) stays an arithmetic shift. Predictor 0 and the first-line path don't touch this function. I'll also tidy pointer spacing in the touched reader files. A test should encode and decode with every predictor 1 to 7, at 8 and 16 bits and several component counts, with data where Rb < Rc and Ra < Rc, and check that the round trip is exact.